The settings page sources mix Qt widget code with the routines that write each page's values back to the recorder. Those store routines should live apart from the widgets. Then the write-back behaviour can be read, reused and tested without building the page UI, and the page files only deal with the UI.

Today StoreDvrRecord sits next to DVRRecordPage::save(). It returns early when the record was never loaded. Otherwise it builds a CCgiQuery for kCgiSetRecordSetting, fills it through AddSetRecordSettingParams with g_szSessionID, record.values and record.choices, and calls ShowMessage(4012) if SendRequest fails. The Date page follows the same pattern, while the SNTP and timer-record pages write through SendSection instead. Because of this, this page and the Date page pull in app/session_globals.h and net/cgi_query.h only to send data. I will move the function out of this file unchanged and keep &StoreDvrRecord in the PageRegistration. That means its declaration has to be visible here. I need to check which header ends up providing it, probably one of the remaining net or recordings includes. Once it is gone, the two includes it needed can go too.

I am moving the code, not rewriting it. Note that this store sends whenever the record is loaded and does not first compare against the loaded values, unlike StoreDvrDate. I keep that as it is. Tests should pin down two things at the store's new home. An unloaded record sends nothing. A failed SendRequest leads to message 4012 and the function still returns 0.